The customer register's option buttons are opened by access level ("3", "2", "1", "0") and restricted company through logic buried inside the form's HabilitaOpcao. That rule can't be unit-tested without building the screen. Make it a testable rule beside the other customer rules.

Today TFCadClie::HabilitaOpcao reads NivelForm(), computes n3/n2/n1 flags, and enables BtInc, BtAlt, BtExc, BtCons, BtPesq and BtLista directly. Under "0" it disables every button but BtSair. It then focuses BtInc for "3"/"2", or BtCons for "1". This is pure decision logic tangled with widget calls, so the only way to check it is through the form. I want a static function in TRegrasCliente, next to ItemTipoCliente, that takes the level string and the restricted-company flag. It returns the decisions as data: an ordered list of object names with enabled flags, a "only Sair" flag, and an optional focus target, null for "0" and for any unknown level.

The form then loops over that list and keeps its own findChildren sweep for the Sair-only case. I keep names as const char* because BotaoOpcao already takes them. The header needs QList and QPair. A test should cover each level, with "2" both restricted and not, since only Alteração flips. It should pin the button order, the Sair-only flag and the focus target.